When the disk fills up, events the controller tries to write are lost without any trace in the system log. The logs left behind, which hold no events, still get packaged and uploaded as empty packages, both right away and at the next launch. Separately, when an upload is redirected and the package never reaches the final server (the redirect isn't followed, or there is a loop or an over-long chain), the package counts as answered and its events are dropped. The goal is a single warning when events start being lost, no empty packages, and redirected-away packages kept for a later turn.

Today `writeEvent` starts a `TDGWriteEventOperation` on `_currentLogURL` and then ignores the result. If the write fails, usually because the disk is full, the event is gone and nobody is told. I want the loss reported through `SystemLog::warning`, because the point is to reach someone outside the controller's own logging. That logging may well depend on the same full disk, though I still need to check that. A warning per event would flood the log when every write fails in a row. So I keep a `_losingEvents` flag in the controller. The first failure sets it and warns, each success clears it, and a warning appears again only after writing has worked in between. The flag needs declaring and initialising to false in the header, next to the other members.

A failed write also leaves behind a log holding only its metadata line. Probably the session's first line is written when the log is created and shared by every event that follows. `operationsForLogs` hands every log to `TDGPackageLogOperation::batchForLogs` regardless, so such a log turns into a package with nothing in it. That package gets uploaded, and the next launch, which goes through the same path, uploads it too. I decide emptiness with a small `TDGFileUtils::logHoldsAnEvent`, which needs at least two newline-terminated lines: the metadata line plus one event. It reads in chunks and stops early, so a large log costs little. The extension check still runs on every log first.

I delete a log that holds no event rather than skipping it. Otherwise the same empty file would be looked at on every turn and at every start. Compressed inputs pass through as before. If neither usable logs nor compressed files remain, I return an empty list straight away instead of building an empty batch. One thing I have to keep in mind: the check treats a log it cannot open as holding no event. That file is then removed too, so I should look at whether that case can happen with a file that does hold events.

The third problem is in `uploaderCompletedRequest`. Today a package counts as unanswered only when the status is 0 and the error is `Network`, `Tls` or `TimedOut`. An upload that was redirected and never arrived at the final server therefore counts as answered, and the package is thrown away. `TRLNetworkResponseHandler::uploadRedirectedAway` already classifies that case for the network client, so I reuse it here rather than repeat the rules. An upload is unanswered if either condition holds. That puts the name in `_unanswered`, and `uploaderDidFinishUpload` then keeps it when the error is non-null. A redirect is an answer of a kind, so the comment there should say that no server took the events, not that none answered. I also need the include for the handler.

Alongside this, the network client removes a package as soon as a 2xx status line arrives and treats redirect loops specially. The controller's classification must line up with that, and the client side still needs a look to confirm it does.

A test should fill a small real filesystem and log several events. It should then check that exactly one "Events are lost" line appears. After space is freed, the next launch should produce packages for the events written earlier and no empty package. Mounting needs the superuser, so the test skips without it. The redirect case deserves its own network test: a redirect that is not followed, and a loop, each leaving the package in place for a later turn.